Test copies of the examples still hold their NAME.EXT.txt source files next to the files compiled from them. Real folders never hold such sources, so tests see files that no real user would have. The compiled copies should hold only what a real folder holds. When compiling fails, the error should also name the failing source.

Today TExampleCopy copies an example, walks m_root with a QDirIterator for files matching *.*.txt, and compiles each one into its name minus ".txt" through lm::CompileTableSource. The sources stay where they are afterwards. Any code that lists a folder's contents, and any check that counts files, therefore meets these extra text files. Real tables, schedules, filing detail and tax paid folders never contain them. I want to delete each source once it has compiled. Deleting files while a QDirIterator is still walking the same tree is risky, because the iteration could skip entries or behave oddly. So I first collect every match into a QStringList, and only then compile and remove. A failed compile or a failed QFile::remove both add to m_error. A remove failure leaves the error string empty, so I prefix each message with the source path to keep it useful.

A test should check that no *.txt sources remain anywhere under the copied root, and that the compiled files are still present. The class comment should also mention tax paid files, which probably have example sources now as well.